When a line plot holds many points per device pixel, the simplified line that draws only the kept points looks lighter than the same data drawn with every point. Stroked segment by segment on a raster target, hundreds of overlapping strokes stack up into solid ink about a pixel wider than the pen, and the kept line lacks that weight. Translucent area fills over dense data show darker streaks where fill, outline and column bands overlap. The kept drawing should match the every-point drawing in weight and in even tone, and the page's draw-every-point setting should apply to areas too.

Today a dense line is reduced to the points each pixel column keeps, and the columns of spans are filled as Bands whose half-width is just half the pen or of one device pixel, whichever is wider. Drawing every point segment by segment gives a different picture on the raster engine. Each stroke shades a little of the pixels beside it, and where a pixel's worth of line holds many segments those shades stack to solid ink. So the every-point line is visibly heavier than its pen, and the kept line, drawn with the bare pen, looks thinner. On translucent areas, the comment in plotArea already admits that bands lying over the outline stroke darken with a translucent colour. plotArea also always uses the reduced columns, so the page's alldraw option never reaches areas.

I don't want to stroke every point just to get the weight. The right fix is to model the weight the kept points stand for. The outline and line builders already know each run's first and last index, so I can record on the first vertex of a run how many points it represents. A Weight object, built from the columns, the pen width and whether strokes are per segment or one path, gives the device pen (at least a pixel), a stacked pen for heavy runs and how far a span's ink reaches past its ends. Bands then takes its half-width from the weight instead of computing it itself. The constants come from measurement on the raster engine: a stacked line is about an eighth of a pixel plus one wider than the pen, and points stack from about four per pixel of length. A path filled once stacks nothing, and neither does a vector target, so OnePath has to leave the pen alone. When the columns are not pixels the scale is zero and nothing changes. The existing band test has to state OnePath so it keeps checking exact rectangles.

For translucent areas, the even tone should come from drawing fill, outline and bands opaque into a layer the size of the clip, then laying that over the picture once with the colour's alpha. I'll do this only on the raster engine with clipping, skip it for opaque colours and oversized boxes, and respect the device pixel ratio when compositing. This is better than trying to make the pieces not overlap, since the overlap is geometric and would be fragile to remove. For alldraw I need a Columns that merges nothing, everyPoint, and plotArea picks it when the page asks.

Edge cases include non-finite or huge widths (clamped as before), a run point count above uint32 (saturate), and a pen under a pixel. A thin pen is drawn one pixel wide and shaded across, so its span ends gain nothing. A wider per-segment pen stacks a pixel at its rim.

The tests should pin both outcomes. For lines, a self-crossing curve, a sine, noise and a sawtooth should be rendered at device ratio 4 with pens of one and four device pixels. The count of dark pixels (value at least 128) of the kept drawing should be within 8% of the every-point drawing, with a floor of more than 1000 dark pixels so the comparison means something. The noise has to come from a fixed seed so the test is repeatable.

For areas, over the dense shapes, every pixel whose 3×3 neighbourhood is solid in an opaque every-point render should read the alpha within 4, both kept and every point. There should be more than 100 such pixels, and neither render should have ink the other lacks.